When the explorer window is open and the About box comes up, the explorer can float above the modal dialog, because it normally stays on top. It should never cover a dialog: it should drop below while the About box is shown and stay on top again once it closes.

The explorer is shown through the BtnTaloExplorer button and normally carries Qt::WindowStaysOnTopHint, so it stays above the main window. A modal such as FrmAbout, opened from MnAjudaSobre, does not get that hint. So a stay-on-top explorer can cover it. The fix probably has to clear the hint on the explorer before any modal runs and put it back afterwards. The About action is the case I test first. Other modal paths will likely need the same handling and still need a look.

To test this, the state has to be read while the dialog is open. Today AnswerNextModal only records the object name, title, text and labels and then clicks the button. I am giving it an optional inspect callback that runs after the modal is captured and before the answer is clicked. It defaults to empty, so existing callers are untouched. The test opens the explorer, checks in that callback that the hint is off, then checks after the trigger that it is back on.